In the fast-approach (avance rapide) law editor, two refusals give only a fixed message that names no value. One is for an approach exit angle that is not below the exit. The other is for a fast part that is not below the whole. The user cannot see which figure broke which limit. The refusal should name both the entered value and the limit it must stay under, as the other refusals in the same editor already do.

At present, CalculeAvanceRapide refuses with RefusNumero(623, ChampLoi::Text2) when the fast part is not below the total. ZonesAvanceRapide and CalculeAvanceRapide both refuse with RefusNumero(622, ChampLoi::Text4) when sortieAvance is not below sortie. The fields are right, but the text is static. The neighbouring refusal, 1751, already builds an Avis with the entered value and the computed bound. I will follow that pattern: an Avis with Icone::Exclamation and Sur on the same field. It uses a parametrised text, 2234 for the angle pair and 2232 for the exit pair, filled with TexteNombre of the value and its limit. Those texts must exist in the language tables. I keep 623 for the negative-angle refusal on Text1, because that case is a different one.

The conditions stay as they are, !(avance < total) and !(sortieAvance < sortie), so equality is still refused. The test should pin down the equal cases (120/120, 45/45) as well as the cases above the limit (130 over 120, 50 over 45). In each, the value comes first and the limit second, and the refusal sits on Text2 or Text4. The r = 0.2 case and the zero and range cases should keep their present messages.